backup-dump prints every notification as a JSON line, which on a large backup runs to hundreds of megabytes of text. When I only want to know how long the scan, the carve and the merge take, or how many records of each kind came out, that printing dominates the run and the output is thrown away anyway. I want a `--quiet` option, usable alongside `--carve` or `--transfer`, that prints no records. Instead it gives one line per notification name with how many were posted, in the order the names first appeared. Exit codes should keep their meaning.

Today `main` accepts exactly one optional option. With three arguments it reads `argv[1]` and checks it against `--transfer` or `--carve`. With two it takes the folder alone, and anything else is a usage error. That scheme can't take a second, independent option, so I'm replacing it with a loop over every argument except the last. Each argument must be one of `--transfer`, `--carve` or `--quiet` and may appear only once. `--transfer` together with `--carve` stays a usage error, as before. Unknown options still end in the usage message and exit code 2. I select the flag through a reference so each option is tested in one place. An unrecognised option binds to `quiet`, but that doesn't matter because `known` is already false for it.

The counting belongs on the printing thread, in the same observer on `printed` that now appends JSON. That observer already sees notifications in the order they will be written, so a quiet run counts exactly what a printed run would print. It also keeps the hand-off thread and the readers unchanged, which is the point when this is used to measure their cost. I keep the counts in a small vector of name pointer and count, searched linearly. There are few names, and the vector preserves first-seen order without any extra bookkeeping. Matching on the address of `name` is fine because the observer captures that same string by reference. The counts are written after `printer.join()` and before the final `flush()`. Each one is a JSON object with `name` and `count`, built with `appendJsonString` so names are escaped as in the normal output.

There is a cost issue the quiet path would expose. When the printing observer returns, the last reference to the record is probably dropped right there, on the printing thread, while the object was built on a reader thread. With millions of small records, freeing across threads makes the allocator's locks contend, and that could cost more than the reading itself. A quiet run would then measure allocator contention rather than the scan. So I keep every object in a vector on the printing thread until the end, as the results screen keeps them. This applies in both modes so the two stay comparable. The existing tail of `main` already deals with releasing the records of a large backup once everything is written, so holding them to the end fits that.

Edge cases: a run that posts nothing prints nothing in quiet mode, which I think is fine. The `written` flag and the final `fflush` check still decide exit status 0 or 1, now covering the count lines as well. In quiet mode no lines build up during the run, so the only output is the block of counts.

The header comment and the usage text need updating to describe `--quiet`. The benchmark that times `backup-dump --carve` should gain a quiet variant that runs the scan without making lines. Its output check should still digest the printed run, since that is the output that matters for correctness.

The test should run the carve on a sample backup with deleted records added, once printed and once quiet. It should tally the printed lines by name in first-seen order and expect the quiet output to equal that list exactly. That pins down the order, that each name appears once, and that the counts agree with the printed run.